Komba now keeps an automatic snapshot of the ESC's settings in its setups store before every write. When the tests start komba, those snapshots would land in the real data folder of the user running the tests. Test runs must keep the store beside their own output.

StartKomba forks, clears KOMBA_PORT in the child, applies the caller's `env` entries, and redirects stdin from /dev/null and output into the two files before exec. Nothing sets KOMBA_DATA today. Any test that writes settings would therefore fall back to the default store and fill the tester's own setups list with automatic snapshots. It would also share that state between runs. The other runner, RunKomba, is getting the same treatment with a komba-data folder inside its run directory.

I derive the folder from `outPath`: everything up to and including the last '/', plus "komba-data". If the path has no slash, find_last_of returns npos, npos+1 is 0, and the folder becomes a relative "komba-data". That is acceptable. I set it before looping over `env` so a test can still override KOMBA_DATA, and I update the comment to say so. A test should pin down that a write leaves its snapshot under that folder and that an explicit KOMBA_DATA in `env` wins.